Long clustering runs cannot be interrupted or cancelled while they walk the condensed tree. The persistence pass in particular loops over every edge without ever checking for a stop request. On large inputs a user who cancels has to wait for the whole pass to finish. Every pass should respond to cancellation promptly.

Today, `compute_persistence` takes the tree, the index and the selection. It goes over `tree.edges` with a range-for and records the deepest lambda under each parent cluster in `deepest`. No execution context reaches it, so this loop cannot see an interruption request. The same gap runs through the rest of the pipeline. The indexing, stability, excess-of-mass, single-linkage and Borůvka passes are all getting an `ExecutionContext` and periodic checks, so persistence should match them.

I'll add a `const ExecutionContext& context` parameter. I'll turn the range-for into an index loop so that `context.check_every(e)` gets the edge counter, the same pattern the indexing code uses. The early return on an empty index comes before any loop, so it stays unchanged. The declaration and every caller need the extra argument, and the other overload probably has to pass a context through too. A test should confirm that results don't change when nothing is interrupted, and that a stop request raised during a large tree ends this pass.